An element declared with xmlns="" should end up in no namespace. Today the namespace lookup hands back the empty string as if it were a real namespace. Lookups should treat an empty default-namespace binding as no namespace, matching libxml2's behaviour, so that un-namespaced elements are identified correctly.

namespaceOf walks the parser's nsTab from the innermost binding outward, in steps of two, and returns the URI of the first entry whose prefix matches. When a document writes xmlns="", libxml2 records that as a binding of the default prefix to an empty string. So the walk stops there and returns an empty, non-null URI. Callers that check for null to mean "no namespace" then treat the element as namespaced with an empty URI, even though the declaration was meant to undo an outer default namespace.

The lookup has to stop at that binding, because it shadows outer ones. It must not skip it and keep walking, or it would pick up the outer default namespace. So I keep the early return and turn an empty or null URI into nullptr. The header comment needs to say that xmlns="" removes the default namespace. A test should nest an xmlns="" child inside an element that has a default namespace and check that the child gets a null namespace. It should also check that prefixed bindings still resolve as before.